The on-screen tests for the main window still find and label elements by their old designer names: Label6, Label1, Command1 and the like. The rest of the project now refers to elements by their role in the drill, such as the hint, the seconds caption or the start button. These tests should use the same role names for lookups, for the table of two-line captions and for failure traces. Then a failing pixel check names an element a reader recognises, and the tests stay in step with how the window's layout table and roster describe the window.

Right now the screenshot tests walk through SeenElements() and check each one. They put label->name, list->name or box->name into SCOPED_TRACE. They look up how many inked lines a caption should have in CaptionLines, which is keyed by "Label6" and "Label1". The start-picture test fetches the button with Element("Command1"). Elsewhere the expected-widget table now lists its entries by role: "secondsCaption", "hint", "startButton" and so on. MainWindow::Element now takes a role, walks Layout, and resolves that role to an object name through ElementNamed. The old designer names no longer work as role lookups, so Element("Command1") will probably hit MissingElement. The tests have to move to roles.

The two captions sized for two lines are the old Label6 and Label1. In the expected table these are "secondsCaption" (the purple "Прошло времени, с") and "hint" ("Введите ответ и нажмите \"Enter\""), and both carry the two-line flag there. So CaptionLines becomes {"secondsCaption", 2}, {"hint", 2}. The find call on it keys on label->role. Any other caption still falls back to one line. The startButton lookup replaces Command1.

I could keep tracing by name, since each layout row probably still has an identifier, the Qt object name. But the trace is there for a human reading a failure, and the role says what the element is for. The map key has to be the role either way, because the tests across the project now speak in roles. I'll switch all four SCOPED_TRACE calls, in the captions, blank-problem, lists and text-box tests, so nothing keeps a mix of the two vocabularies. I still need to check that the layout row type has a role field as a string-like value. The std::string(label->role) conversion assumes that, the same way it assumed it of name before.

One edge case is CaptionLines, a std::map keyed by std::string_view. Its keys are literals and the lookup values come from the static Layout table, so the views stay valid. Another is LeavesTheProblemLabelBlank. It picks its label by an empty caption, not by name, so only the trace changes, and the element it finds should be the one the table calls "problem". The caption count of 5 stays the same, since only the keys move, not which elements are seen.

The pinned behaviour doesn't change. Each caption keeps its colour, alignment and line count. secondsCaption and hint must show exactly two inked lines and the other captions one. The problem label stays button-face blank, the lists have white fields, the text boxes are disabled and empty, and the start picture sits centred in the face of startButton. A wrong role passed to Element would now fail loudly through MissingElement, while a wrong key in CaptionLines would still fall back to the one-line default.